In extended mode, a prefix like DUKE OF YORK or COUNTESS OF WESSEX yields no gender today. The gender-by-prefix rule only matches a prefix that is itself a whole title entry. A title followed by OF and a place should imply that title's gender, as MRS or LORD already do.

GenderByPrefixRule sets M or F for the fixed prefixes, then in Extended() looks up the whole trimmed prefix with Find. A gender comes out only if that entry has kTitle context and a nonzero titleGender. A prefix that is a title plus "OF place" is no single entry, so Find returns null and the gender stays unset. I'll add a const helper, TitleOfPrefix, that returns the entry for the trimmed prefix. When there is no such entry, it looks up the part before OF and drops the place. The rule keeps its checks on contexts and titleGender unchanged.

The helper can be const because Find is const, and it should reuse Find so the accent folding still applies. Edge cases are a prefix with no OF, OF at the very start or end, and extra blanks around OF. A test should give DUKE OF YORK → M, plain MRS → F still, and a non-title word before OF → no gender.